The loaded image's format is kept as free-form text, which makes it easy to mistype or compare inconsistently. We want it to be one of a fixed set of known formats. The convert, info and table outputs should still report a readable format name in both JSON and plain text.

Right now `runConvert` copies `image.format` straight into `j["format"]` for JSON. For the plain-text summary it passes `image.format.c_str()` to `printf`. Both only work because the field is a `std::string`. Once the field becomes a fixed set of format values, neither line compiles or yields a name. So every reporting site has to turn the value into its name through one shared lookup. That lookup is `formatName`. Its result probably isn't guaranteed to be null-terminated, as with a `string_view`. So for the `%s` slot I wrap it in a `std::string` and take `c_str()`. I could print it with a length-limited specifier instead, but the wrapper is simpler and matches the other call sites. For JSON, the name can be assigned directly.

The same conversion is needed in `printTable` and in `infoJson`. Any other reader of `image.format` needs a look too, and a project-wide search should find them. A test should check that convert's JSON "format" field is a string holding the expected name. It should also check that the text line reads "<output>: <name> program, …" with the output path still escaped.